Typing into a text field of a dialog or palette loses keys: a space or an arrow never reaches the field, so a value like "5 mm" cannot be entered. Fields should get their keys, and the application's key state should still see every press.

OnKey maps the keyval through GuiVirtualKey, records the press or release with EventsSetKey, and then returns TRUE. Returning TRUE stops GTK from passing the event on, so a focused GtkEntry never sees any key that GuiVirtualKey knows, such as space or the arrows. I still want EventsSetKey called every time. The only thing that changes is the return value: it is FALSE when gtk_window_get_focus on the receiving window is a GtkEntry, and TRUE otherwise. That means OnKey needs the window it gets as its first argument, which it ignores today. I am checking the focus rather than dropping certain keys from the table, because the canvas still needs those keys.

To test this, the synthetic key helper has to target a given window, not always the main one. Return in a field goes through a key binding, which is looked up by hardware keycode, so the helper should probably fill in the keycode and group from the keymap. Then a test types "5 mm" into the palette's field, checks the text, presses Return, and checks that the value is stored in points.